The manager's notification handling now lets a queued task keep the manager alive briefly, so dropping the last reference no longer tears the CoreMIDI client down at once. Several virtual-endpoint tests assume it does. They check the client count right after a reset, or start a second manager expecting the first one's unique ID to be free already. Those tests become racy. They should wait for the teardown they depend on and stay deterministic. The "started manager with the application's names" helper should also be available to every I/O test file rather than redefined locally.

Today this test file defines its own `startedManager` helper. It makes a manager with the Tessaloom names, sets the preferred API and starts it. The persistence test's `addInput` lambda takes a manager and adds "Virtual_MIDI_In" with user-defaults persistence, then returns the endpoint's unique ID. Callers pass `startedManager()` as a temporary. The test then relies on that temporary dying at the end of the full expression, and on the client and its endpoints vanishing with it. That is what makes the second call's "the first manager is gone: its ID is free" claim hold. `RegistriesOwnTheEndpoints` similarly checks `system.liveClients() == 0` straight after `manager.reset()`.

That synchronous assumption no longer holds. The client's notification block now captures only weak pointers. Per the new comment, the task it posts to the event queue holds the manager. If such a task is running when the test drops its reference, the task holds the last reference, and the client is disposed only when it finishes. Everything checked right after the reset, and every ID collision check in a manager started right after, can see the old client still alive.

I want `addInput` to own its manager's whole lifetime. It should note `system.liveClients()` first, start its own manager, and add the input. Then it reads the ID, resets the manager, and uses `testsupport::waitFor` until the client count is back to the noted value, failing via `EXPECT_TRUE` if it never gets there. Snapshotting the count rather than expecting zero matters. In the collision section another client owns the "taker" endpoint, and it may still be alive. I prefer waiting on the client count over waiting on the event queue's `whenEnded`, because the count is exactly the condition the test's claim rests on: the old endpoint and its ID are gone.

The tricky case is the last section. It started a manager first, then injected `kMIDIIDNotUnique` for `objectSetIntegerProperty`, then added the input. Starting the manager has to happen before the injection, probably so that nothing during start consumes the injected status. Since `addInput` now creates the manager itself, I give it an optional `beforeAdding` callback. It runs after the manager is started and before `addInput`, and the injection moves into it. The long-lived `manager` local goes away. Anything later in that test that still uses it needs a look.

The helper moves into the shared test-support header as `midiiotest::startedManager` with the same signature and default API, so other files can use it. Here it becomes a using-declaration. `RegistriesOwnTheEndpoints` gets the same treatment as the manager-release test elsewhere: a comment on the reset, and a wait for zero live clients instead of an immediate equality.

The tests should keep pinning down four things. A stored ID is reused once its previous owner is really gone. A collision with another program's endpoint of either kind yields a fresh ID that gets persisted. A not-unique failure while setting the ID keeps the assigned ID and persists it. Releasing the manager eventually disposes the client. None of these should depend on when a notification task finishes.